The start window's background picture is stretched only once, to the client size the window has when the picture is set. When the client area later changes size, for example after the window manager reports a frame that differs from our guess, the picture stays at the old size and no longer fills the window exactly. Separately, the background picture work begins before we have checked the descriptors and chosen the display, and choosing the display may change the environment that the toolkit reads. Backgrounds should always match the current client area in device pixels, and no picture work should begin until the display has been found.

Today `open_qt_runtime` builds the `PictureStore` first, from `PictureToWarm` entries that pair each picture with the window it will be stretched over. Only then does it run the descriptor and display checks, so the store's thread is already running while the display choice may set the toolkit's platform in the environment. The store stretches pictures ahead of time for a guessed frame, and `build` tells it the frame by calling `pictures_->set_frame(window->frame())`. `set_window_picture` then asks for a picture at `target->size() * devicePixelRatioF()`, and `BuiltWindow::set_background` scales it once. Nothing scales it again when the window is resized, so any later change to the client size leaves a stale background.

I could keep stretching ahead of time and feed every frame change back to the store. That couples the store to window geometry, and the guess can still be wrong. Instead the store will only decode ahead of time, which is the slow part that depends on nothing but the bytes, and stretching will happen when a window asks for a size. `BuiltWindow` keeps a `BackgroundMaker`, a function from a device-pixel size to an image. It calls it once when the maker is set, and again from `resizeEvent` whenever the background no longer matches `device_size()`. The QImage overload of `set_background` becomes a maker that scales its picture, so existing callers still work. `frame_` and `frame()` can go. `PictureToWarm` becomes `PictureToDecode` without `stretched_over`, and the store is created after both checks pass.

For edge cases, `set_window_picture` should first check `pictures_->decoded(picture)`. If that is null, it clears the background and returns false, so a bad picture still gives the plain background rather than a maker that yields nothing. The maker captures the raw store pointer. I need to confirm that the store outlives every window, which it probably does because the runtime owns both. The picture button only needs the decoded image. Whether `stretched` caches by size still needs a look. Callers of `open_qt_runtime` must switch to the new struct.

The test should check that the start window shows exactly the toolkit's stretch of the picture over its client area in device pixels, ignoring the areas under controls. It should do so whether the picture was decoded ahead or on request, and a run with a scale factor should cover the device-pixel case.